The stack point figures (forward gain and front-to-back ratio) are read straight out of the first two raw pattern entries, so they can disagree with what the frequency sweep reports for the same design. They should be read exactly as the sweep reads them, so the two views agree.

Today ReadFigures takes the first block of the deck outcome and checks that it has not failed, that it has at least three patterns, and that the first pattern has at least two entries. It then treats patterns[0][0] as straight ahead and patterns[0][1] as straight back. It sets gainDbi from the first and front-to-back from the difference. That quietly assumes an ordering of the first pattern that the sweep code does not rely on. The sweep derives its straight-ahead and straight-back figures through ForwardBackPoint, so the two paths can drift apart. I will call ForwardBackPoint on the front block instead, with 50 as its second argument. I take that to be the reference impedance for an SWR I do not use here. Its forwardDbi and frontToBackDb then go into the point.

ForwardBackPoint's ok flag replaces the old failed and size checks on the first pattern. I keep the patterns-size-at-least-3 check because the E- and H-plane cuts still index patterns[1] and patterns[2]. I probably also need to confirm that ok is false when the block failed. For an empty block list I use a default SweepPoint, which the code relies on to have ok false, so the later front() call is short-circuited. A test should pin down that a stack point and a sweep point of the same deck give identical gain and F/B values. It should also check that a failed or empty outcome still yields the "no usable result" message.